The main window's layout and selection code is hard to read and hard to search. The routine that fills the editors from the tree selection, the one that shows a layout view, and the tree's selection handler have names that do not say what they do. The window's public editing flags and fields use a capitalised style that clashes with the rest of the class. Screen data is reached through a terse accessor. Everything should be renamed to descriptive lowerCamel names, including the file-header comments that mention them, while behaviour stays exactly the same.

The layout part of the main window works, but its vocabulary reads oddly. `Loadtoscreen(int mode)` loads the screen part of the selection. When the mode is at least 1 and the current program is valid, it also loads the program part. It sets the preview size and then applies port settings. `showpanel(int t)` makes one of the four layout views visible and writes that view's zone rectangles back into the current program. `OBJECT_TREEMouseDown(QObject*)` is the tree's selection handler, but it is called from the geometry code as well, with `this` as the sender. The public fields `GeometryLoading`, `PlayModeLoading`, `LayoutOrigin`, `WeekdayNames`, `DigitStrings`, `CurrentZoneFile`, `ZoneBitmapPath`, `PreviewWidth` and `PreviewHeight` are capitalised like types, while the rest of the class is lowerCamel. Every range check on programs goes through `m_state.cur().programCount`.

The fix is a naming pass and nothing more. `Loadtoscreen` becomes `showSelectionInEditors`, `showpanel` becomes `showLayoutView`, and `OBJECT_TREEMouseDown` becomes `selectTreeNode`. The preview routine `Open` becomes `previewCurrentZone`, and the editing fields move to lowerCamel. The screen record is read as `m_state.screen` instead of through `cur()`. That accessor lives in the project state, and it probably handed back the current screen's record. Before I switch every call site, I need to confirm that the `screen` member holds that same record and that nothing else still relies on `cur()`. The start-up load call `LoadProject` also becomes `loadProjectForEditing`, so that function's declaration has to follow.

I am doing a straight rename rather than wrapping the old names or adding aliases. Aliases would leave two spellings for the same thing, and the whole point is that a search finds one name. The files use lambdas and member-function pointers for their connections, for example `itemPressed` calling the handler through a lambda and `dragReleased` assigning the layout origin. So the compiler will catch every stale reference, and I do not have to hunt through string-based slot names. The one string lookup is `action(objectName)`, with names like "T_Send". Those are action object names, not these identifiers, so I leave them alone.

The change spans the class header, the constructor and `resetEditingState`, the tree file, and this layout file. The `weekdayNames` assignment into `m_devices` must refer to the window's renamed field. The header comment that lists what each source file holds must say `showSelectionInEditors`, and so must the first comment of this file. Tests or tools probably reach the public members and methods by their old names. I need to grep for `Loadtoscreen`, `showpanel`, `OBJECT_TREEMouseDown`, `GeometryLoading` and the other renamed fields before I call the pass done.

I have to keep the behaviour identical. `geometryLoading` must still be set to true around `loadProgramPart`, `applySizes` and `fillScreenWithSingleZone`, and cleared afterwards, so that `geometryFieldChanged` ignores the echoes from `m_coordinates->setValues`. `playModeLoading` still starts true, and `showProject` still clears it on first show before loading the project. `layoutOrigin` still defaults to (30, 30), and views still move there on every selection. The bounds checks keep the same form: `currentProgram` below 1 or above `programCount` returns early. Only the source of `programCount` changes its spelling.

A test should pin down that nothing moved. Clicking a program node should load the editors with mode 1, show the schedule, and show only the view for the current template. A size-field edit made while `geometryLoading` is set should leave the program untouched. Releasing a splitter should clamp the sizes and rewrite the zone rectangles. Pressing the single zone of template 1 should give it the full screen size and select zone 1 in the tree. The fields should also read back their defaults after `resetEditingState`: the weekday names, the digit strings "00" to "09", and the layout origin.